Our FITS headers describe the frame we asked for, not the frame the camera delivered. The camera stamps its own exposure, gain, black level, temperature, Bayer order, frame type and start time into every frame. We should read these values, write them into the metadata, and send the chosen frame type to the camera. An exposure that comes back with a different length from the one requested should be treated as a failure. Otherwise calibration frames and timing can be wrong without anyone noticing.

The grabber tests build an ExposureJob from the value they passed to SetExposure, for example 30000 for the abort test. Once the grabber checks each frame's stamped exposure against job.milliseconds, with a tolerance of 1e-3 of the request or 0.01 ms, whichever is larger, that literal may be wrong. The camera counts in lines, so it may not be able to hit the requested value. I will fill job.milliseconds from GetExposure so it holds what the camera actually set. The other choice is to widen the tolerance, which would weaken the check.

The streaming-race test only wants some exposure. It cannot know the current setting, so it should pass 0, and the grabber skips the check when milliseconds is not positive. The single-frame test should assert that frame info was read, using ASSERT so the next line does not read junk. It should also check that info.exposureMs is within 0.1 of the 10 ms requested. On the driver side, UpdateCCDFrameType now has to push the type with SetFrameType and fail if that call fails. deliverFrame takes the metadata from the stamped info, and it clamps the start time to no earlier than the request when the driver restarted the exposure. The driver test should parse DATE-OBS and bound it between the request time, minus a second, and the delivery time. It should also check that a dark comes back labelled "Dark Frame".